The engine's network error codes are declared three times: once in the load-failure outcome file, once in the gatekeeper, and once as bare numbers in the retry check. The human-readable Czech reasons are also written twice, and the two copies already disagree. A proxy failure (-130) shows "proxy server nelze zastihnout" on the gatekeeper page but a generic "chyba sítě -130" in the send outcome. I want one shared source for the codes and their wording, so every place tells the user the same thing.

In this file the codes sit in an anonymous namespace as constexpr ints, from kTimedOut (-7) to kEmptyResponse (-324). networkReason maps some of them to Czech phrases and falls back to "chyba sítě " plus the number. The gatekeeper keeps its own subset of the constants and its own switch in unreachablePage. That switch has a proxy case this one lacks. It also differs on the fallback: anything it doesn't recognise becomes "server přerušil spojení". worthRetrying hardcodes -106, -105, -137, -102. The copies have drifted apart, which is why the two ends describe the same failure differently.

I'm moving the constants and networkReason into a shared engine_error namespace in a common header. This file then just pulls them in with a using-directive, so kOutcomeTable and matches keep their names unchanged. I could have had the gatekeeper call into this file's helper instead, but the gatekeeper has no reason to depend on the load-failure outcome code. A small common unit fits better. The shared networkReason gains the proxy case. The gatekeeper wraps the std::string in QString::fromStdString. worthRetrying swaps its literals for the named constants and keeps the same four codes.

One real behaviour change is on the gatekeeper page. It used "server přerušil spojení" for unknown codes and will now show "chyba sítě N". Its connectFailure should probably only produce mapped codes, but that still needs a look. A test should pin -130 to "proxy server nelze zastihnout" in the send-outcome table, alongside the existing -312 fallback.